Holding Alt+Enter switches between a window and full screen only once, as it should. But the key repeats that follow are handed on as ordinary Enter presses, so whatever has focus acts on a key the user never meant for it. While a switch is possible, those repeats should go nowhere.

In ProcessDeferredMessages, a WM_SYSKEYDOWN for VK_RETURN only switches screen modes when it is not a repeat: bit 30 of lParam must be clear, and neither mWindowedNotAllowed nor mWindowedRefusedForColorDepth may be set. Because `!repeated` sits in that same condition, a repeated Alt+Enter fails the test and falls into the else branch. That branch is the ordinary key path, so every auto-repeat of a held Alt+Enter reaches the rest of the app as a key press. The first press switches and calls ClearKeysDown, and then the repeats pour in as fresh keys.

I'll take the repeat check out of the outer condition and put it inside. The branch then claims every Alt+Enter key-down while switching is allowed, but only a non-repeated one calls SwitchScreenModeKeep3D and ClearKeysDown. When switching is not allowed, Alt+Enter keeps falling through as a normal key, repeats included; that stays as it is. A test should send one Alt+Enter press followed by repeats and check two things: exactly one mode switch happens, and no key reaches widgets from the repeats.